The main window gives no way to make a printable sheet of tasks. The worksheet painting and writing code exists, but only outside the window. Teachers want a "Листок с задачами…" entry in the task menu. It should open a dialog that starts from the task in play, writes the PDF next to the running game, and is turned off in a lesson.

TfrmMain already owns a helper object for each family of commands. BookCommands and TaskCodeCommands are built in SetupMenus, which hands them the GameCommands and hands TaskCodeCommands the puzzle. Each has an accessor, so tests and the menu handlers can reach it. The worksheet should follow the same shape. I forward-declare a WorksheetCommand class and keep a raw pointer to it that is null until SetupMenus creates it with Puzzle(), *m_commands and this as parent. I add a Worksheet() accessor beside Book() and Codes(). The menu handler calls Open() inside Guarded, like the code commands do, so a SaveFailure gets reported rather than escaping. I don't put the dialog logic in TfrmMain, because the window is already crowded.

Elsewhere, Command::Worksheet needs to exist. It should be enabled in every mode and listed in OffForLesson. MainMenuHandlers gets a Worksheet slot, and the entry goes into AddBookEntries. Tests should open the dialog through the "MnuWorksheet" action with a task code in play. They should check that the codes field is prefilled, that the game snapshot is unchanged after saving, that the key-apart option and variants work, that bad lists are refused, that stopping leaves any existing file alone, and that the entry is off in a lesson.